The usage texts of the vek command-line tools do not share one layout. Alternative invocations are only indented to line up under the first, and one tool starts with lowercase "usage:". The wanted outcome is one consistent style: each alternative starts with "or:", headed by "Usage:".

StandInUsage in vek-scoring-machine returns a raw string whose first line begins "Usage:". The other forms (replay, record, soak, chaos, flap, and --help | --version) are indented with spaces so that the program name lines up under the first one. That column alignment carries no marker, and it only holds if the leading width stays exactly right. The conventional " or: " prefix is seven characters, the same width as "Usage: ", so the program name still lines up. Each alternative then reads as an alternative. The descriptive paragraphs below stay as they are, and so do the invocations, options and first line.

The same convention has to go into the other tools at the same time. vek-decode and vek-hub get "  or:" lines. vek-decode also indents its per-subcommand descriptions by two more spaces so they sit under the new layout. vek-lampbox-emulator's "usage:" becomes "Usage:". If any test compares help output verbatim, it probably needs updating. A useful check is that every tool's --help begins with "Usage:" and that each continuation line begins with "  or:  ".